The write-with-backup code has two weak spots. When a file is replaced, the old version is copied straight over the existing backup, so a crash in the middle of that copy can leave the backup torn and the good copy gone. Also, if a folder sits at the file's path, the reader can "open" it on some systems and return nothing instead of falling back to the backup. Both cases should leave a usable copy: the backup is replaced whole or not at all, and a non-file at the path is served from the backup.

At present, finalize_output_file_with_backup checks that the target exists, then calls files_platform::copy_file_over(path, backup_path) followed by sync_file_to_disk on the backup. If the copy is interrupted, the old backup has already been overwritten with partial bytes. I will copy to a sibling named with_suffix(path, ".bak.temp"), sync that file, and then files_platform::replace_file it over the backup, so the backup only changes through a single replacement. If any of the three steps fails, I remove the temp file, ignoring errors through the existing error_code, and return false. Copying straight onto the backup and syncing afterwards cannot give this guarantee, because the damage happens before the sync.

On the reading side, open_input_file_with_backup builds an ifstream and trusts stream.good(). On some systems a directory opens without error, so a folder sitting at the path is returned as if it were the file. I will open the stream only when is_regular(path) holds, and otherwise fall through to open_input_backup_file. The test should commit twice and check that the backup holds the first contents and that no .bak.temp file is left behind. It should also put a directory at a target with a .bak file beside it and check that the reader returns the backup's bytes.